The cheque-printing test fixture and the amount test fixture each repeat the same startup steps: write Cheque.ini, select choice 1 in Choix.cfg, start the window, show it and wait until it is exposed. That shared setup should live in one place, so the two copies can't drift apart.

Today both ImpressionCheque and Montant derive from FenetreTest. Each has its own demarrerAvec that writes Cheque.ini from Cheque(options), writes "1,1\r\n" into Choix.cfg, calls demarrer(), shows fenetre and asserts QTest::qWaitForWindowExposed. The only part that really belongs to each fixture is how the Cheque.ini bytes are built. The rest is generic for "choice 1 in use, window visible", so it fits in the base fixture next to demarrer() and ecrire(). The base fixture file needs the QTest include for the wait. I take the finished Cheque.ini contents as the parameter rather than the options, because Cheque() is a helper in each derived file and the base fixture shouldn't depend on it.

One caveat: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That was already true of the old demarrerAvec, so nothing changes there. Each derived demarrerAvec becomes a one-line forward. No behaviour should change, and the existing printing and amount tests already cover the path.